Dynamic gain on Bell and shelf bands redesigns the band's main filter section on every gain update, even when the gain has not moved. Matched shelves are costly to design, so these repeated redesigns waste CPU. Redundant redesigns should be skipped without changing the sound.

Right now both setBands and updateDynamicGain call designBand for a Bell or shelf band and write the result into section 0 every time. With dynamic gain, updateDynamicGain runs often. The gain it passes is frequently identical to the last one, for example when the band is idle or the detector has settled. Each call still pays for a full design, and with matchedDesign on the shelves are the expensive case. I will route both paths through one helper that remembers the gain, sampleRate and matchedDesign that section 0 was last built from, and returns early when all three match. The design depends only on those and the band's settings, so identical inputs give identical coefficients.

The band's settings are not in the cache key. So setBands has to invalidate by setting the stored gain to NaN for every band, because a changed frequency or Q must force a redesign. NaN never compares equal, so it also works as the "nothing cached" marker. The constructor seeds it the same way. This covers bands that switch type or turn off, whose section 0 then holds something else.

A test should check three things. Repeated updateDynamicGain calls at the same gain leave the coefficients unchanged. A new gain, sample rate or matched mode forces a redesign. A setBands call with the same gain but a new frequency still yields fresh coefficients.